The spent and left-over gauges need a check that their bars stay inside the frame. With the frame at x 5 and x 104, a bar of p per cent should fill x 6 to p + 3, show nothing below 3 %, stop at x 103 for full or over-full gauges (such as 130 %), and never touch the frame or the white outside it.

GaugeBarRight is already pinned by a unit test whose name says the bar ends at p + 4 and full bars stop inside the frame. That checks only the arithmetic. It does not check what DrawStatistics actually paints. I want a page-level test that renders the gauge into a real image and reads pixels back, so that off-by-one errors between the right edge and the filled span, or a bar drawn over the frame, would show. I am taking the 6 to p + 3 span and the 3 % threshold as the intended behaviour from that earlier test's name, not confirming them here.

The test creates one 250 × 45 image and, for each case, selects it, clears it to white and calls DrawStatistics with frame left 5, top 2, right 105 and bottom 18, red fill, and a total of 100. It samples row y 3, the first row inside the top edge, at x 4, 5, 6, 7, 103 and 104. The cases are 0, 1 and 2 % (no fill, so x 6 stays white), 3 % (exactly x 6 red and x 7 white), 100 % (fill up to x 103) and 130 % (clamped to the same as 100 %). In every case x 4 should be white and x 5 and x 104 black. I use SCOPED_TRACE for the percentage and stream the x position with each expectation, so a failure names both.